In the zip-backed storage, listing the subfolders or the files of a folder treats "no entries under it" as a missing-folder error, but each listing call spells out that rule itself. With more folder reads coming, such as program folders and their detection settings, the rule should live in one place so that every listing reports an empty or absent folder the same way.

Right now `listDirectories` and `listFiles` both take the mutex, call `entriesUnder(folder)` on the state, pass along any error, and then return `missingFolder(folder)` when the vector is empty. A zip archive has no real directories, only entry names, so "nothing under this prefix" is the only sign that a folder does not exist. That is why the check matters. Because it is copied into each listing, any new listing could easily leave it out and return an empty success where the others return an error. I want one helper on `State`, next to `entriesUnder`, that wraps it: it keeps an error from `entriesUnder` as is, turns an empty result into `missingFolder`, and otherwise returns the entries. Both listings then call that helper.

I am keeping `entriesUnder` unchanged rather than making it always fail on an empty result, because other callers may want the plain prefix scan and I have not checked them all yet. The helper runs under the caller's lock, so it must not lock again. The open-error path should behave as before, since the error from `entriesUnder` passes through untouched. Tests should pin down that both listings fail with the missing-folder error for a prefix that has no entries, succeed for a folder that has them, and still report the archive's open error when the file cannot be read. Any other listing on this storage probably deserves the same check.